The command-line tests for kalvex-tdf have grown into many near-copies. Each one tests a single case for a single command. The gaps fall between them. Write's standard-output and file targets do not get the same inputs: CR LF and empty input are checked only on standard output, and replacing an earlier file only in a file. Normalize's unwritable targets are checked only for a missing folder. The unwritable-standard-output check only looks for a substring of the error. I want each behaviour checked across every command and target it applies to, with exact output, in fewer and shorter tests.

The tests today are split by case, not by behaviour. `WritesWorkedExampleToStandardOutput` and `WritesWorkedExampleToFile` run the same input against two targets. `EmptyInputWritesResetRecord` and `CrLfInputWritesSameScript` check only `-`. `ReplacesEarlierFile` checks only a file, and never looks at standard output. Because each case picks its own target, the two targets drift apart. I want one table of write inputs, each with the bytes the file held before, if any. Every entry runs against both `-` and `rocket.tdf`. For each run I assert the status, the output (the script on `-`, nothing otherwise) and an empty stderr; for each entry, after both runs, I assert the file contents and that `rocket.tdf` is the only name in the folder. I remove the target between entries so one entry's file cannot carry over into the next.

Unwritable targets have the same gap. `UnwritableFileExitsWithOne` covers a read-only file, a missing folder and a folder, but only for write. `NormalizeReportsAFailedSave` covers normalize only for the missing folder. I fold normalize into the same loop, using a saved worked-example script as its source. Both commands must then give status 1, no output, and the same "Unable to open file" message with its reason. The checks after the loop still pin down that the read-only file still says "earlier", that the missing folder was not created, and that the folder stayed empty.

The three `UnreadableScriptTest` cases each rebuild the input through a fixture subclass. I merge them into one test that builds the input inline and computes the expected error once. It then runs dump, normalize to `-`, normalize over an earlier file, and normalize to a fresh path. It still checks that the earlier file is untouched and that the fresh one does not exist. The check run stays in the same loop, so check must still go on with the good file and report the finding and summary.

To keep these tables readable I want command templates like "normalize %0 %1", expanded with a list of paths. I would call that `Words`, and the plain form would split `BadArgumentsShowUsage`'s strings. It probably belongs in the fixture header, so I need to look there and add it if it is missing. The named structs `BadInput` and the subclass become anonymous local structs or go away. Now that these tests are merged, the includes for fstream, iterator, the weapon record and the script writer look unused. I should confirm that `ResetScript` and the rest come from the fixture before I drop them.

Dump's own worked-example test becomes redundant with the round trip. I give `RoundTrip` an optional `dumped` field and fill it for the worked example. When the field is set, the round trip compares dump's output against it, and it now expects an empty stderr from dump in every case.

Finally, `UnwritableStandardOutputFailsEveryCommand` should include write and assert stderr exactly rather than by substring. This exposes an edge case. The script "[A]{foo=1;}" has a finding, so dump and normalize first print the note "1 finding; "kalvex-tdf check" lists them" and then the standard-output failure. Write and check print only the failure. The table records that prefix for each command. This pins down the order of the messages and also catches any extra messages. That makes the old `UnwritableStandardOutputExitsWithOne` unnecessary.